After a logon makes a menu visible, for example "Komunikacija", its items can stay disabled once the logon finishes. That leaves them unusable even though they are on screen. Any item a logon shows should be enabled whenever nothing is running.

Today, when a run starts, setRestingState(false) records each guarded object's enabled state and then disables it. When the run ends, it presumably puts that state back. For a QAction, the value recorded is a->isEnabled(). A hidden action reports itself disabled, so an item that is hidden before the logon is remembered as disabled. The logon can show it during the run, but when the run finishes it goes back to disabled and stays unusable. The fix is to stop trusting an action's reported state. Menu items we build should be enabled whenever nothing is running, so for actions I record true. Widgets still record w->isEnabled(), because a widget like cbMemoLog can legitimately be disabled.

The test in menusFollowTheLogon should pin this down. When the logon's shown list contains "Komunikacija", the action Komunikacija1 found under MainMenu3 must be enabled after the logon. I keep that check conditional, because some logons don't show that menu and the lookup would then be meaningless.